Trust files can be very large, and today they are read into an ordinary std::string before being parsed and indexed. The trust file type now wants its text held in the project's large-allocation byte type, which is meant for huge buffers. Reading such a file from disk should produce that type directly, with the same size bound and error messages as now and no intermediate string copy.

Right now read_all fills a std::string. It fstat's the descriptor and, for a regular file over bound.bytes, throws a ValueFailure that names the file, the limit and bound.what, with the regular-file hint appended. read_file calls it after open_for_reading. TrustFile::text is becoming LargeBytes, and read_trust_file will take LargeBytes. If I kept reading into std::string, every trust file load would allocate and copy the whole file a second time, and the large-allocation type would bring no benefit. So the reading itself has to produce LargeBytes.

The body of read_all only needs to construct the buffer, size it and write into it. I will make it a template on the buffer type, read_all_as, inside an anonymous namespace. read_all stays a thin wrapper that instantiates it with std::string, so its current callers see no change. I will add read_large_file(path, bound), which opens the file with the default kinds and instantiates the template with LargeBytes. This depends on LargeBytes offering the same members the body already uses on std::string; I still need to check that. A test should cover two things: read_large_file returns the file's exact bytes, and an oversized regular file still throws the same "is larger than" message with the hint.